When a scan is stopped with Esc, the results give no sign that they are partial: the bottom line shows only the count. If nothing was found yet, the user sees the plain nothing-found warning, as if the whole file had been searched. The results should say that the scan stopped and at which line, 1-based. Every translation of the new texts must carry the right number argument and fit on screen.

The results code is getting two new message ids. MsgResultsStopped is appended to the count on the menu's bottom line when a scan stops early. MsgStoppedEmpty replaces the count when a stopped scan found nothing. Both take one integer, the line number. This file checks the language texts. kFormatMessages lists the printf conversions each formatted message must carry, and kRooms gives each message the widest text that may stand in its place. Without entries here, a translation could drop the %d, use %s, or run past the screen edge, and nothing would catch it. So each new id goes into kFormatMessages with {"%d"}. While there, I comment every entry with what its argument is, since the list now holds several bare "%d" entries that mean different things.

For width, MsgStoppedEmpty stands alone on the bottom line, so kScreenLine fits it like the other full-line texts. MsgResultsStopped only comes after the count text, so it gets less room. I leave 30 columns for the widest count and name that room kResultsStoppedRoom, rather than reusing kScreenLine, which would let a long translation push the line number off screen. The check should then fail for any language whose stopped text lacks exactly one %d or exceeds these widths.